The propagation class's public interface offers accessors for the contradiction's position, unit and digit, and their comment misstates what the position holds. Outside code should only be able to ask for the unit of a digit that has no place left, with an accurate description.

Right now Propagation exposes ContradictionPosition, ContradictionUnit and ContradictionDigit. Their shared comment says that after a contradiction the result is either the cell left empty, or the unit and the digit without a place. That wording implies contradictionPosition only matters in the empty-cell case, but I understand it also records the last place of the digit, so the comment is misleading. I believe callers outside the class only need the unit now, though I still have to search the project to confirm that nothing calls the position or digit accessors.

I will drop those two public accessors and keep ContradictionUnit, with a comment that it applies after a digit without a place. I will keep the private members contradictionPosition and contradictionDigit, because the class's own code probably still fills them in and reads them. I will move the corrected description of the position onto that member: the cell left empty, or the last place of the digit. Any caller the search turns up must be rewritten or removed. A test should check that a digit with no place in a unit reports that unit through ContradictionUnit, and that Found() still returns the right kind of contradiction.